An integer stored in the realtime database can come back as a double, or a double as an integer, after it passes through the service, its on-disk store, a restart, or another computer's client. The kinds then compare unequal, and whoever next increments a counter writes it back in the wrong kind. Numbers of every kind should survive the whole round trip unchanged, including extremes and integers beyond double precision. Separately, the test that checks the service forgets identifiers of answered writes can inspect the store before the service has read everything the client sent, so it should wait reliably.

Equality on DatabaseValue treats an int and a double as different, so a counter that is read back as 40.0 instead of 40 is a real divergence, not a cosmetic one. Somewhere between a writer client, the service, its SQLite store and a second client the kind can probably be lost, for example if a number is encoded as JSON without marking it or parsed back as a double. I want one test that pins the whole path: a writer sets an object holding 3 and 3.0, 0 and -0.0, a negative integer, the int64 maximum and minimum, 9007199254740993 (which a double cannot hold), 1e300 and 5e-324. A reader on another connection must see exactly that object, with "int" reporting isInt and "double" isDouble. The service is then stopped and restarted on the same port, and the value it loads must still equal the original. Comparing DatabaseValues rather than calling toInt is what catches a kind change, so the multi-computer counter test should compare against DatabaseValue(40) too.

Conditions that read service->value directly change only when the service acts, and nothing wakes the test's main queue for that unless a local client listens, so the fixture's waitFor probably needs to recheck the condition on a short interval until the deadline instead of running the queue once for the full deadline.

In the test about forgetting answered-write identifiers, the client learns each answer, but the service learns what it may forget only from frames the client sends afterwards. Resetting the client as soon as all answers arrive can drop those frames or leave them unread before the store is inspected. Rather than sleeping, I send one more write after the answers and wait for its answer: the connection is ordered, so once the service answers that write it has read the earlier frames. The existing check on the database then reflects what the service actually forgot.